The drag tests for the variable and modality lists are spread awkwardly. One test only checks whether a drag starts at the start drag distance and with the left button held. A separate test checks what a drag carries, and only for one hand-picked row in each list. Statistic and modality payloads are also described by two different helpers with different return types. I want each drag case to check at once whether it starts and, when it does, its source, its copy-only action and its payload. That way a drag that starts with the wrong content cannot go unnoticed.

The drag tests currently cover "does a drag start" and "what does it carry" separately. The data-driven test dragNeedsDistanceAndLeftButton compares only drag != nullptr with a condition built from extraDistance and the left-button flag. It never looks at the QDrag it gets. dragsCarryTheirPayloads then checks source, supportedActions and mime content, but only for row 1 of the variables with "median", and for a select-all drag on the modalities. So the rows that vary distance and buttons could produce a drag with the wrong source or payload and still pass.

The two payload helpers add to this. describe handles only StatisticMimeData and returns "none" for anything else. termsOf returns a QStringList for MicroConditionListMimeData. Because they differ, a single QString column cannot express "the expected payload" for both lists. I'll fold them into one describe. It uses the statistic form "statistic variable label" when the data is a StatisticMimeData. Otherwise it joins the modality terms "value=label var:label" with ", ". For any other type it falls through to an empty string, since the term list stays empty. That works because the drags test only calls describe once a drag exists.

Once the payload is a string, the data table can carry it in a new payload column. An empty payload means "no drag expected", which replaces the computed condition. When a drag does exist, the test checks that its source is the list, its supported actions are exactly Qt::CopyAction, and describe of its mime data equals the row's payload. The test drags row 0 with the statistic set to "median". The variable rows therefore expect "median income Monthly income" and the modality row expects "1=Male sex:Sex". The left-and-right-buttons row still expects a drag, because the left flag is set, and now also pins its content. I'm choosing a payload string over a separate boolean because one column states both facts and cannot contradict itself. I'll rename the test to drags.

Pressing on an already selected row, so that the whole selection travels, is a separate behaviour. It stays as its own test, dragOfSelectedModalities. It selects all modalities, drags from row 1 vertically by the start distance, and expects the three terms in list order, joined with ", ". The source and action checks move out of it, because drags already covers them.

payloads gets trimmed to match. The statistic case keeps the empty-statistic form " income Monthly income" with its leading space. That edge case matters because the statistic part can be empty. The test also still checks that the mime data exposes no formats. The second case, "mean age" on row 1, goes away. The "median" drag row now shows the statistic name flowing into the payload, so that case no longer earns its place. Setting "mean" before clearing the current item stays, so the test still confirms that no current item means no payload. The modality comparison becomes a single string, "3=Other sex:Sex, 1=Male sex:Sex", which keeps the selection order.

What the tests should pin down: no drag when the move is one pixel short or the left button is missing. At exactly the start distance, a drag that copies, comes from the pressed list and carries that row's payload. A press on a selected row carries the whole selection in list order.